The warnings that ask a subject to call the experimenter are built separately in each place that raises them. ExperimentFlow and TreeWalk each print to the console, write to the companion log and show a message box, and each keeps its own copy of the "Please call the experimenter" wording. The copies have already drifted: when the go-ahead file is not updated, the console gets a different, shorter line than the one the subject sees. Every such warning should say the same thing everywhere it goes, with one shared wording. This matters because experimenters rely on the console and the log.

Today ExperimentFlow::warn does three things. It writes "Decision Tree: " plus the text to stderr with fprintf, records the warning on m_log.companion(), and shows m_services.boxes.warning over m_window. TreeWalk::noteGoAheadWritten does the same steps by hand, but its stderr line is "the go-ahead file was not updated:" plus the raw error, not the text it shows. reportLogFailure and noteGoAheadWritten each append "\n\nPlease call the experimenter. You can go on with the experiment." themselves. The cause is simply that there is no shared place for this.

I'll add a small window-level helper with two parts. The first is a show function that takes the log, the message boxes, the parent window, a title and a text, and does the stderr print, the companion warning and the box in one fixed order. The second is forSubject, which appends the call-the-experimenter suffix to a message. ExperimentFlow::warn becomes a one-line forward, so its callers don't change. TreeWalk calls the helper directly and drops its own fprintf and its cstdio include. I'm not routing TreeWalk through ExperimentFlow::warn because TreeWalk holds its own m_log, m_services and m_window, and it shouldn't depend on the flow object just to raise a warning. I still need to check whether ExperimentFlow uses fprintf anywhere else before I touch its includes.

While I'm here, I'll collapse the two near-identical sentences in keepUnwrittenRecords. They become a shared opening about the lost records, followed by one of two endings depending on whether keepUnwritten returned a path. The opening fills the log path and m_log.problem() in a single .arg call, and the ending is formatted on its own before the two are joined. That keeps the old behaviour where a "%1" inside a path or an error string is never substituted a second time. Chaining .arg calls across the joined string would break that.

Tests should check that both keepUnwrittenRecords texts read exactly as they do now. They should check that forSubject appends exactly the existing suffix, and that show sends the same title and text to the companion log and to the box. For the go-ahead failure, a test should confirm that the console now carries the full shown text rather than the older short line.